Export of the search results, the settings dialog and the about box are still greyed out in the main window, and choosing them does nothing. The export and dialog code now exists, so these three commands should be enabled and should open their dialogs. Users need to export results, change options and see the about box.

Right now CMainDoc::IsCommandAvailable is the logical AND of three area checks. The output area's IsOutputCommandAvailable returns FALSE for ID_APP_EXPORT, ID_APP_SETTING and ID_HELP_ABOUT, and OnAppExport, OnAppSetting and OnHelpAbout have empty bodies. The reason was that the dialogs and writers had not been written. They exist now, so I am removing the output check completely and its declaration in the header goes with it. I am not leaving it in place to return TRUE every time, because that would keep a check with no purpose. The header comment should say "wired in" rather than "built", since the areas are all built. Export still depends on needDocument, so its state still follows whether a document is open.

The handlers call ExportSearchResults, CQVSettingDlg and CAboutDialog, each owned by the main frame. The settings dialog works on a copy of the general options and hands them to ApplyGeneralOptions only when OK is pressed. Export and settings have to cope with GetMainApp returning null. In the UI test, export, settings and about come out of the notBuilt set. The test should then show they are enabled in their proper states, with export still needing a document on screen.